FARenameTo is meant to rename a file within its own folder, but it only refuses names holding a backslash or a colon. A name with a forward slash, such as "../moved.txt" or "sub/moved.txt", is let through, and the file layer treats '/' as a separator, so the file can end up in another folder. FAMakeTempName does no such check on its prefix or extension at all. Both should refuse any name part holding '/', '\' or ':' with General 4 and leave everything untouched, while plain names keep working. The header comments should say so.

FARenameTo currently checks newName with strpbrk against backslash and colon only. The file layer takes either slash as a separator and a colon as a drive or stream marker, so "sub/moved.txt", "moved/" or "/moved.txt" get through and would move the file out of its folder. FAMakeTempName builds a name from a caller's prefix and extension. It checks the extension's length, maxLength and an empty prefix, but not the characters. So "../t" as a prefix or "/.x" as an extension would point the temporary name somewhere else.

Adding '/' to the strpbrk set would fix the rename. It would not help the temp-name case, though, because the extension there is measured with strnlen(extension, 5) and the prefix is bounded by strnlen(prefix, 31), so neither is read as a whole C string. I'd rather write one small length-bounded helper, PlainName(text, len), that rejects '/', '\\' and ':', and use it in both places. FARenameTo passes strlen(newName). FAMakeTempName runs the check after the existing length test, passing strnlen(prefix, 31) and extLength. A bad part must return Keep(NV3_ERR_GEN_BAD_ARGUMENT) before spec is touched, so the caller's spec stays as it was. The header comments for both functions need to list the three characters and say that nothing moves.

The test should loop over rename names covering a forward slash in leading, middle and trailing positions and a backslash in the middle, plus a drive-style "C:moved.txt", a trailing stream "moved.txt:x" and a lone ":". For each it should expect General 4, both as the return value and from FAGetError. The folder listings should show nothing moved or appeared, including in the subfolder. Bad prefix and extension pairs should return General 4 with spec unchanged. Finally, the plain cases should still work: "t." with ".x" gives "t.1.x", and renaming to "moved.txt" succeeds.